Repainting the number cells on the table is slow. Each cell is redrawn from scratch every time its look changes: bevel, number caption and check glyph. Over a run of games the same few looks of each number are drawn again and again. Repeated cell paints should reuse earlier results and look exactly as before.

Today paintCell draws through painter_ on every call. It paints the bevel in raised or sunken style, with the accent variant when the look is Caught or NotCaught. Then it adds the number caption, and for looks other than Unmarked and NotCaught it adds the check glyph in silver or in the check colour. ImageButton can now hand out its picture and take one back, refusing it when the device size or pixel ratio does not match. So I plan to keep a per-window memo of finished pictures and replay them, drawing only on a miss. The key has to cover everything that changes the output: number, look, check colour packed as 0xRRGGBB, client height, bevel width, and the cell's fontUnits and fontBold. A tuple works as the key. A plain map keyed on look alone would be wrong after a resize or a font change.

The glyph drawing moves inside the draw callback, so a replayed picture still carries its check mark. speech_->cellPainted must still run on every call, hit or miss. PictureMemo should probably fall back to drawing when showPicture refuses, for example on a zero-size button or a changed pixel ratio. I still need to check how it handles that. Tests should pin down three things. A cached repaint must match a fresh paint pixel for pixel. Changing the check colour or the client height must miss the cache. Speech must still be notified on a cache hit.